When the folder that holds the database cannot be written into, a restore or a repair tells the user that another program is running and must be closed first. That is wrong and misleading: no program is running, and closing programs will never help. The user should instead see the usual Chinese sentence that names a folder problem as the cause, followed by the system's own words. Restore and repair should still refuse and leave the database exactly as it was. A genuinely running program should still be reported as before.

Both RestoreDatabase and RepairDb take a ProgramsGuard before they touch the database file. Today, whenever guard.acquire() returns false, they set the result kind to ProgramRunning and return. That covers the case the guard exists for, another program holding the file. But acquire also fails when it cannot create its lock files in the system folder. On a fresh install, where no program has run yet and the lock files do not exist, a read-only folder makes acquire fail. The user is then told to close a program that does not exist.

The guard already separates the two cases: guard.failure() carries text when the failure came from the file system, not from a held lock. I branch on that. If failure() is non-empty, I report a folder problem. Restore returns ReplaceFailed with a reason that begins with dbCauseSentence(DbCause::Folder), followed by the guard's text in parentheses on the next line. Repair goes through its existing failed() helper with the same sentence and the guard's text on the next line. If failure() is empty, ProgramRunning stays as it is. I could add a separate writability probe before taking the guard, but that repeats work the guard has just done and could disagree with it. Giving acquire a three-way result would also work, but it touches every caller, while failure() already carries what I need. The reasoning also holds up: if the lock files cannot be made beside the database, the rebuilt or restored copy cannot be made there either.

The repair file needs the DbCause header so it can use the sentence. For the test, the lock files have to be deleted before the folder is made read-only, otherwise acquire might not hit the creation path at all. Some file systems, or a test running with elevated rights, cannot make a folder read-only, so the test should skip rather than fail there.

The test should damage a page so that a repair has real work to do. It then checks that neither call reports ProgramRunning or success. The restore reason must start with the folder sentence, and RepairMessage must contain it. The database bytes must match the damaged copy afterwards, which shows that nothing was changed.